When a result file cannot be loaded during recover, the error the command prints comes from the failure's stored message string. Recover, the save paths and the window's failure box should all describe a result file failure in the same words. They should say which file could not be opened or created, why an oversized file was refused, or that the file is not a result file.

RecoverFrom calls LoadSource and passes status.Error().Message into FileMessage in two places. One is the refusal when the source cannot be loaded. The other is the complaint when the source changed while it was undone. Each site relies on whatever text was stored in the failure. A TResultFileFailure also carries a Kind, a Path and a LoadLimit. So the words could be built in one place from those fields, and every caller would say the same thing. One example is the "larger than N MB, the most a table loads" wording for an oversized file.

I'll add ResultFileMessage to ErrorWords, with one version for the command line and one for the window. It switches on Kind and falls back to message NotAResultFile. Both recover sites call it. So do SaySaved, SaveRows and the window's RecordFailureText. The system error suffix stays where it is, because the function leaves it out on purpose. The function's text has no final ".", except the NotAResultFile message, which carries its own. A test should pin each Kind's text, including CannotOpen with a LoadLimit, and check that the window's texts read as before.